The place-deciding code relies on the old INI module to learn the program's folder. That couples it to the ini module, and only tests can override the folder. I want the places module to own the program folder, so a command-line settings folder or a test folder can choose it and the decision is then redone.

Today Current() calls Decide() with IniFile::AppFolder(), and PrepareSettingsFile uses the same call to find the shipped settings. The only way to repoint them is IniFile::setAppFolderForTesting plus a separate Forget() that drops the cached decision. Those are two calls that must always go together, and they live in a module that is giving way to SettingsFile. I'll put the folder in the places module instead. ProgramFolder() returns the chosen folder, or the executable's via QCoreApplication::applicationDirPath, or the current path when no application object exists, always with a trailing separator. useProgramFolder(folder) stores the folder and resets the decision in one step, so a stale decision cannot survive. I prefer that to keeping Forget() beside a setter, since callers could forget one half. An empty folder means the executable's folder again.

Other code has to move over too. TempAppFolder and the installed-program test switch to useProgramFolder, and kFileName references move to SettingsFile. The tests should pin down that choosing a folder changes the Portable/PerUser decision and that clearing it goes back to the executable's folder.